The test sources brace classes and namespaces inconsistently. Some put the opening brace on the same line as the declaration, which breaks from the project's formatting rules. The tests should be brought in line with the house style so automated formatting stops producing noise and reviews stay focused on real changes.

In this test file the anonymous namespace holding RecordingPresenter opens its brace on the same line, and UserMessagesTest is written as an empty one-liner deriving from zxtest::TempDirTest. The other tests use the same same-line style, and so does the TempDirTest header itself. The formatter configuration probably wants braces on their own line after class and namespace declarations. In a couple of files, the accompanying reformat also moves includes into sorted order, and in five files it joins short single-statement loops onto one line.

I am applying the formatter's output throughout rather than hand-editing only some places. That way a later formatting run leaves these files untouched. The change here covers only whitespace and brace placement: the namespace opens on its own line, and the empty class body is split across lines. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass as before.